Error and report text with control characters escaped is still passed through a Windows-1252-to-UTF-8 conversion, yet every text now arrives from the loader already in UTF-8. Such text should pass through unchanged, and only broken byte sequences should be repaired, so the launcher shows names in any script correctly.

WithControlsEscaped first runs its input through AnsiToUtf8 and then walks the bytes, replacing each C0, DEL or C1 control with Escape of its code. That conversion assumed description text might still be Windows-1252. Now the description decoder converts every encoding to UTF-8, and the FLTK widgets and message box drop their own AnsiToUtf8 calls. So this remaining call is redundant at best, and at worst it probably misreads Cyrillic or Greek text. The UAnsiText header is being removed, so I switch this file to UUtf8Text and call ValidUtf8 instead. I would not simply drop the call, because a value cut at the reader's length limit can end inside a character, and the loop needs well-formed UTF-8.

A test should check three things. UTF-8 text outside Latin-1 must come out unchanged. A C1 control, which is two bytes in UTF-8, must still be escaped. A truncated or invalid sequence must never yield invalid UTF-8.